The global memory emulation keeps its own private map of blocks and its own counter for inventing moveable handles. Other handle-based parts of the platform layer need the same thing: a lookup from handle to object, plus made-up handles that can never be mistaken for real addresses. Writing that logic again in each place invites small differences in how handles are issued and released. I want global memory to use a shared handle-table facility instead. GlobalAlloc, GlobalFree, the lookups and the live-block count must behave exactly as they do now.

Right now Heap is a struct that holds an unordered_map from HGLOBAL to Block and a next counter. The counter starts at kFirstMoveable, which is 0xD06B shifted left by 36, so it sits above the user address space. For a moveable allocation, GlobalAlloc adds 16 to the counter and uses the result as the handle. For a fixed allocation, the handle is simply the block's own byte address. Find, GlobalFree and LiveGlobalBlocks all reach into heap.blocks directly. None of this is specific to global memory, so I am moving it behind a generic HandleTable keyed by HGLOBAL and storing Block.

The table needs two ways to add an entry. Add makes up a handle itself, which covers the moveable case. Insert takes a key the caller already has, which covers fixed blocks whose handle is their address. I considered keeping the counter in this file and only replacing the map. That would leave handle invention duplicated in every user of the table, and avoiding that duplication is the point. The heap is now built with the 0xD06B tag, so the table has to form its range from that tag the same way: above user addresses and clear of any heap pointer. I still need to check how it shifts and strides. The comment moves with the logic, since the table is now what guarantees moveable handles never equal a fixed block's address. Erase must report whether anything was removed, because GlobalFree relies on that to set ERROR_INVALID_HANDLE and return the handle unchanged. Size feeds LiveGlobalBlocks.

Tests should check that several moveable handles are distinct and never equal the address of a live fixed block. They should check that a fixed handle equals its data pointer, including for a zero-byte request, which still gets one byte. Freeing an unknown or already-freed handle should return that handle with ERROR_INVALID_HANDLE. The live-block count should return to its starting value after everything is freed.